Each benchmark in the test suite defines its own timing helper and result struct. The copies have already drifted: one reports best, median and worst, another only median and worst. Benchmarks should share one timing routine so their figures are gathered and reported the same way.

In the format-command benchmark there is a local Figure struct with medianMs, bestMs and worstMs, plus a templated measure that runs the work 21 times by default. It times each run with QElapsedTimer, sorts the times and returns the middle, first and last entries. The editor benchmark has its own version. That one takes a std::function, makes the caller pass the run count, and its Figure has no best time. Fixing a detail in one copy leaves the other behind, so I am moving both into a shared bench namespace in a Measure header and pulling Figure and measure in with using-declarations.

The shared version probably should keep the template form, the default run count and bestMs. Then this file's call sites and field reads need no edits. The editor benchmark only reads medianMs and worstMs, so the extra field costs it nothing. Once both local copies go, QElapsedTimer, algorithm and vector are unused here. The header still needs a build check that both benchmark targets can find it.